The point of sale needs to accept PIX. Shops want to take a sale fully by PIX, or partly in cash and partly by PIX, alongside the existing seven payment kinds. The PIX part should go to the shop's bank account. Everything that builds sale payments has to keep compiling and behaving as before once the payment model can carry a PIX part. That includes the demo data seeding, which records sample sales with cash, credit and card. The demo sales should still record exactly as they do today, with no PIX involved.

The demo seeding in addDemoSales builds pos::SalePayment values with designated initialisers. It builds PaymentSplit values as positional brace lists: {cashTotal, {}, {}} for the cash sale and {cash, {}, {}} passed to completeSplit for the cash, credit and card sale. PaymentSplit is gaining a fourth money field, pix, and SalePayment is gaining an optional pix member for the confirmed PIX receipt and its account. Existing call sites here need to follow that.

The brace lists would probably still compile with a trailing member value-initialised. Even so, I'd rather spell out all four parts as {x, {}, {}, {}}. That keeps the split readable now that it has a PIX slot. For SalePayment, I add .pix = std::nullopt after .card = std::nullopt in both demo payments. The designated list then names every member, as it does today for credit and card, and the absence of PIX is explicit rather than implied. I keep the payment.card assignment after construction as it is.

Neither demo sale uses a PIX kind, so the pix part stays zero and no PixPayment is attached. The recorded rows should come out the same. I should check that checkPayment still accepts these payments: a zero PIX part with no pix member must not be rejected for kinds that don't take PIX. completeSplit with SplitPart::Cash for CashCreditCard must leave pix at zero. Tests elsewhere cover the PIX splits and recording. For this seeding, the thing to confirm is that the demo install still records both sales without error.